Dialogs and progress windows sometimes open where nobody can see them. When the main window is minimised, as it is during an unattended run, a window set to centre on the main form is placed from the minimised window's position and lands in a corner or off screen. Placement only keeps the left and top edges from going below zero, so a window centred on an owner near the right or bottom edge can also hang off the screen. Every such window should open wholly on the work area, and this needs tests that hold it there.

Today `TForm::PlaceWindow` centres on the main form's window rectangle whenever `Position` is `poMainFormCenter` and the main form has a handle. It does not check whether that window is visible, minimised, or on any monitor. A minimised window's rectangle is probably far off screen, so the centre computed from it means nothing. After centring, the only correction is to replace a negative left or top with 0. Nothing stops the right or bottom edge from running past the work area, and a work area that starts below the screen's top, such as one with a taskbar on top, is ignored.

I want to separate the arithmetic from the Windows queries. A pure function, `PlaceInWorkArea`, takes an optional owner rectangle, a size and a work area. It centres on the owner, or on the area when there is no owner, then clamps each axis into the area. The far edge is clamped first and the near edge last, so a window larger than the area keeps its top-left corner visible. `PlaceWindow` decides whether the owner is worth centring on: it must be visible, not iconic, and on some monitor. It takes the work area of the monitor that shows most of the owner, or of the primary monitor, and calls the function. This is better than patching the old negative-only clamp, because the edge rules can then be tested exactly without real windows. It needs declaring in the forms header and `<algorithm>` for `std::min` and `std::max`.

The table test pins each rule against a fixed 1280 by 1000 area with a 480 by 330 window. No owner and a centred owner both give 400, 335. An owner hanging off the bottom pulls the window up to the bottom edge, 670. Owners off the top-left and off the right are pushed back inside. A window larger than the area goes to 0, 0. A separate check with an area that starts at 40 and a window taller than that area confirms that the top wins and that the area's own origin is honoured, not the screen's.

An end-to-end test covers the case that prompted this. I make a `TForm` the main form, show it, minimise it, and assert that it really is iconic. Then I show a `poMainFormCenter` dialog and read its window rectangle. It must lie inside the work area reported by `SPI_GETWORKAREA` and sit at the area's centre within a couple of pixels, to allow for rounding. With no usable owner the code falls back to the primary monitor, which should match that system work area. I restore `Application().MainForm` right after reading the rectangle, so a failed expectation does not leave other tests pointing at a destroyed form.